The exchange handlers and the toolbar code each work out table key widths on their own. The business code is hard-coded as 15 in several toolbar files, and the exchange handlers use an unqualified room width. The text helpers PadCut and TrimBlanks are also called without qualification from code that sits in no namespace. The exchange request handlers should live in their own namespace. Key widths should come from one shared place and the text helpers should be called through their data namespace, so a width change cannot leave some keys padded differently from others.

In this handler, GetInfoReply pads the room code with PadCut(room.text, kRoomWidth) to build the in-house stay key. It then compares guest names through ComparableName, which upper-cases a 20-character PadCut. FieldText trims with TrimBlanks. None of these calls is qualified, and the whole file sits at global scope apart from its anonymous namespace. The toolbar files each keep a private kBusinessWidth of 15. If a width lives in more than one place, the copies can drift, and Seek calls would then build keys that no longer match the index.

I will include the shared key-width header and use schema::kRoomWidth for the room key. The text helpers become data::PadCut and data::TrimBlanks. Everything after the includes, including GetInfo, goes inside namespace exchange so the handlers are grouped, and the statement handler gets the same treatment. kNameWidth stays local because it only governs name comparison, not a key. I am not keeping local constants that are "synced by hand", because that is exactly what causes drift. The toolbar files lose their private kBusinessWidth and use schema::kBusinessWidth instead.

Callers of GetInfo and GetStatement will now need the exchange:: prefix or have to sit in that namespace, so the dispatch code and the headers that declare these functions still need a look. Any other unqualified PadCut or TrimBlanks users will also need data:: once the helpers live only there. For tests, the room key for a short code and an over-long code should still pad and cut to the room width. A registered room should still be found, and a mismatched name should still fall through to the existing replies. The toolbar's business lookups should also still find a known code.